When a folder is fetched with format=json, the gateway builds the entire {"items":[...]} answer as one string in memory before sending anything. For large folders this costs a lot of memory and delays the first byte. The JSON answer should instead be sent as it is produced. It must stay byte for byte what nimbus_list returns: the service's entry order, and paths under the folder.

Today serve_folder, for format "json", calls listing_answer. That walks every row of the folder_listing and turns each one into a nimbus_entry whose path is folder + "/" + name. It feeds each entry to listing_json and puts the whole finish() string into r.body. The full answer therefore sits in memory at once, next to the listing it came from. I want the reply to stream instead. I'll put the generator in serve/json_answer.h and have it hand back r.stream, built from the folder and the shared_ptr to the listing. Passing the shared_ptr and not *l matters: the stream outlives the call, so it has to hold the listing alive. For that, listing_json gains take(), which moves out what has been written since the last take. finish() then supplies only the rest. Reusing listing_json this way, instead of writing a second encoder, keeps the output identical to the library's.

The generator can fail to allocate, so a null stream becomes error_reply(500, "out of memory", true). listing_answer then has no callers and goes away. Tests should check three things. The concatenation of all stream chunks must equal the old listing_answer output, for an empty folder, a one-entry folder and a large folder. Folder entries must be flagged folder:1. A null stream must give the 500 reply. The m3u and page paths stay unchanged.